When the soak tool reports a fault that was not recovered from, there is no way to rerun with only that fault injected. The whole mix has to be rerun, which makes failures slow and noisy to reproduce. Users want a command-line option to inject a single fault, chosen by the name the summary prints.

Today main parses --messages, --seconds, --seed, --library, --verbose and --help, fills an options struct, and the run injects every fault kind. A user who sees one fault fail in the summary can only rerun everything and hope that fault shows up again. I'm adding --only, which takes a value through the existing value() helper and stores it in options.only. I'm also adding a line to kUsage saying the name is the one printed in the summary, so users copy it straight from there. I'm taking it as a plain string rather than an enum so the parser doesn't need to know the fault list.

Other code still has to change. The options struct needs an only field, probably a string that stays empty by default. The injector needs to skip every fault whose name doesn't match. An unknown name should probably fail with bad usage, exit 2, rather than quietly inject nothing and report success. Tests should check that a valid name injects just that fault, that leaving the option out keeps the full mix, and what happens with an unknown name.